Cell reading is split awkwardly. Today the general cell reader runs the usual-form fast path itself, and each reader also repeats that check before calling it. Every reader should go through one entry point that tries the usual form first and otherwise falls back, so the check is not duplicated.

Right now `CzytajKomorke` builds a fresh `ZwykleKomorki` from the settings on every call and tries `czytaj` first. Yet both `CzytnikListy` and `Wyniki` already keep their own `zwykle_`. They check `dziala()` and `czytaj`, and only then call `CzytajKomorke`. So a cell that fails the usual form is tried twice. The fast-path logic also appears in three places, and any caller must remember the `dziala()` precondition.

I'll make the general function purely general, renamed `CzytajKomorkeOgolnie`, with no shortcut in it. `ZwykleKomorki` gets one public `przeczytaj` that tries `czytaj` when `dziala_` holds and falls back otherwise. `czytaj` then becomes private and `dziala` is removed, so nobody can skip the precondition. Both callers shrink to one call.

Results must not change. A test should pin identical results for usual cells, walkovers, empty cells, long numbers and multi-byte separators. Other callers of the old `CzytajKomorke` name still need a look.